The dialog panel test fixture still builds a whole in-process plug-in with its own scratch data folder and hands tests the concrete Tarvik object. The editor code now reaches the instrument only through its control face, for example in the preferences handler and the floating texts. The fixture should give tests that same narrow view, with the data folder and instrument kept together, so that the panel tests exercise only what the editor really uses.

Right now DialogPanelFixture holds a tarvik::test::ScopedDataFolder and an InProcessPlugin as separate members, and plugin() returns host.plugin() as a Tarvik&. The declaration order matters, because the folder has to exist before the host is made. The editor side now takes a ControlFace& instead. PreferencesHandler and the knobTexts and learnTexts functions show that. So a fixture that still hands out Tarvik& ties the panel tests to the plug-in class. The other test fixtures are moving to a single TestInstrument that owns both the folder and the instrument, and its control() returns the ControlFace. I'll use that here too. One member replaces two, and the ordering hazard goes away.

The frame, canvas and pictures members come after the instrument, so they still see it already built. The includes change from in_process_plugin.h and scoped_data_folder.h to test_instrument.h. Every dialog panel test that calls plugin() has to switch to control(), and a test that reached into engine internals will need a ControlFace call that does the same job. That probably needs a look. The header comment should say "instrument" now. The existing panel tests serve as the check. They should pass unchanged apart from the rename.